Importing advice from real spreadsheets and text files fails too often. Exported CSVs use ";" or tabs, the header may say "Prompt", "Text" or "Notes", or be missing, and extra columns such as "Category" or "Favourite" sit beside the text. Files are often mostly UTF-8 with a few lines pasted in Windows-1252, so accented letters and curly quotes come out garbled. The import should find the header, the text column and the tag column by itself. It should tell the user which columns it skipped and decode each line in the encoding that fits it. It should also report exactly which encoding it used.

Today the tests for AdviceSource cover refusing input that is no list of advice, and parse takes text plus a Format. The user's file is never guaranteed to use the program's own column names or a single clean encoding. Other parts are moving with this work. CsvParser is learning to detect the delimiter and honour a "sep=" line, and the importer is learning tag names and typography fixes. AdviceSource is what has to turn a raw table into entries, so the new behaviour needs to be pinned down here.

For the table, I want three paths. The first is a header with a name the import knows, such as "Prompt" or "Text". The second is a header recognised because one column holds tag lists; "Notes;Which" qualifies because "0,104" and "1" read as tags, and the longer text becomes the advice. The third is no header at all, where the column with the longer texts wins and numbering starts at line 1. Choosing by content rather than demanding exact names is what makes exported sheets work without editing. Any column that is set aside should show up in a notes list as, for example, column "Category" passed over, so that the command can tell the user. That is why parse gains an overload taking a notes array. A TSV with a "Favourite" column must still yield its texts. For now I only check that the text and tag fields come through for both rows and leave favourites alone.

For decoding, picking one encoding for the whole file breaks on mixed input. A file with a UTF-8 BOM can still contain lines that are invalid UTF-8. Those lines should fall back to Windows-1252, so that "\x93quoted\x94" turns into curly quotes. The summary should name them: "UTF-8, lines 2, 3 as Windows-1252". If no line is UTF-8 the result is plain "Windows-1252", and pure ASCII is "UTF-8". The CRLF and LF line endings must survive in the text.

When the user forces an encoding such as ISO-8859-3, there is no fallback. A byte with no character there, 0xA5, marks its line in badLines instead of being silently replaced. The first line must still decode correctly to "ĉiu". The tests should pin the decoded text, the encoding string and the bad line numbers exactly, since the CLI prints them back to the user.